The test helper that runs a throwaway Firebird server writes a fixed firebird.conf, and a test has no way to change the server's settings. We need to run a server with wire encryption disabled, to check that a client requiring encryption refuses to connect to it.

Today the test FirebirdServer builds firebird.conf in writeConfig() from its own fixed lines, plus IPv6V6Only when IPv6 is used. Nothing a test sets reaches that file, so every test server runs with the same configuration. The new connection test needs one server started with "WireCrypt = Disabled" next to the normal encrypting one. A dedicated wire-crypt flag would serve only this test. So I'll add a general setter, setExtraConfig(), that takes "KEY = VALUE" lines in a QStringList, keep them in m_extraConfig, and have writeConfig() append them after the built-in lines.

The lines only take effect if they are set before start(), because writeConfig() runs before the server does, and the header comment should say so. The header needs QStringList included. Whether a later line overrides an earlier key depends on how Firebird reads the file, so I'll avoid passing keys the helper already writes. The test should show that an ordinary client can still create a database on the plain server, and that a client with requireWireCrypt set gets a qv::Error and is not left attached.